The command sources and tests have drifted from the project's formatting style. There are one-line function bodies, a wrapped throw attached to its if, unsorted includes, and odd wrapping and spacing. The code should be reformatted consistently so real changes stand out in review. The tests also repeat the same helper for opening a mailbox window, and that copy should be shared.

In this command file, SelectNumbers puts a throw on the same line as its `if (row < 0)` and wraps the string concatenation under it. MoveCommand and CopyCommand are written as single-line bodies that forward to CopyOrMove with true or false. None of this is wrong, but it does not match the formatter's output, so the next time someone runs the formatter these lines will show up as noise. I want the formatter's shape instead: the throw goes on its own line under the if, and each command gets a normal braced body with the return inside it. The behaviour stays exactly the same, including the message text, which is "no message " plus the number plus " in " plus MailboxName.

The mailbox command file has the same pattern in MailboxNewCommand and MailboxMkdirCommand, so I change it the same way. Two of the test files each define their own helper that opens a window on a mailbox and repopulates it, and a third does the same steps inline. I replace those with one shared test helper that sets Folder and MailboxName and then calls PopulateAll. Nothing new needs a test, because the existing tests should pass unchanged.